The between-level hub is still a placeholder: an island background with a Play button. When the sticker-book scene is entered, it only requests music, fills stocks in cheat mode and shows Play. The hub should become the real restaurant with its shop and sticker book. Stickers held pending for a player should actually reach the book, and leaving the hub mid-purchase should not lose the purchase. This matters because island progression depends on buying the dishes.

Right now EnterScene handles gsStickerBook inline. It requests mrUpgrade, fills OwnedElements with 9999 under CheatMode, and makes HubPlayButton visible. Nothing prepares the shop or the book. On entering the player-related scene, StickersPending is simply cleared, with a comment saying the book takes the pending stickers "when it exists". Now that the book exists, clearing the flag would drop those stickers. The save code probably relies on StickersPending to decide whether StickerBook->GetAcquired() belongs to this player. So that spot should hand the stickers over through an apply step rather than forget them. MapPlay probably needs the same step. Leaving the hub is also not handled at all: LeaveScene has no gsStickerBook case, and OnStartToSwitch does not hide any hub panels.

I move the hub's entry work into EnterHub and its teardown into LeaveHub. That keeps EnterScene and LeaveScene as dispatchers, like the gsMap/EnterMap pattern, instead of growing the switch. I still need to check that EnterHub keeps the music request, the cheat fill (now on BuySlots' stock) and the Play button. In OnStartToSwitch, when leaving gsStickerBook, I complete any purchase in flight first, then hide HubTopPanel and HubShopPanel. Otherwise a wipe started during a buy animation could leave the stock and bought flags half-applied before the save. Tests should check that leaving the hub during a purchase records it, that pending stickers survive a player switch into the book, and that re-entering the hub shows the panels again.